Two keyboard and file-chooser problems need fixing. First, when a folder holds a file whose name is not valid UTF-8, the "Add Files" chooser silently leaves it out, so choosing everything it shows quietly skips that file. The user should still get every file the chooser does list, and then be told how many items in that folder it could not show. Second, after Alt plus a menu letter and one Escape, the menu bar keeps the keyboard with a title lit and swallows Tab. Tab and Shift+Tab should move on through the window as they do anywhere else.

Today MainWindow installs an event filter only on qApp, to notice the Quit event. Nothing watches the menu bar. After Alt+H opens a menu and Escape closes it, QMenuBar keeps focus with a title highlighted and takes the Tab key press without doing anything, so the user is stuck until they press Escape again or reach for the mouse. The file chooser problem comes from Qt's own dialog. It cannot represent a name that does not decode, so the entry never reaches its list and nothing tells the user.

For the menu bar, I keep a pointer to menuBar() in the constructor and install the window itself as its event filter, next to the existing qApp filter. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab I first send a synthetic Escape to the menu bar, which should let it leave its keyboard mode and hand focus back to where it came from. Then I call focusNextPrevChild with the direction taken from the key, and I consume the event. I could subclass QMenuBar or add a window-wide shortcut instead, but a shortcut would also catch Tab in ordinary widgets. The filter already exists, so widening it is the smallest change. Backtab arrives with Shift held, so the test has to send it with ShiftModifier to match a real keyboard.

The menu bar test opens the window, focuses addOperationButton with a tab reason, and presses Alt+H. It waits for a popup, closes it with Escape, and checks that focusWidget() is the menu bar. That check is the stuck state. It then presses Tab or Shift+Tab, data-driven both ways. The result must be a widget inside the window that is neither the menu bar nor the starting button, so focus really moved instead of just returning. One more Tab from there must move focus again, which proves the window has the keyboard back.

For the chooser, the app probably has to compare what the dialog shows against what the folder really contains, and raise an alert when some entries were dropped. I will give the alert the object name hiddenNamesAlert so the test can find it, with a message that starts with the count, as in "1 item(s) in “". The files the dialog did list must still be added as usual. How the count is made still needs a look in the dialog-handling code. It must not fire for a folder that lists fully.

The test has to create the odd name through raw bytes, because QFile cannot spell it. So I use std::fopen on the encoded path with a 0xe9 byte in the name, and later ::unlink, which needs <cstdio> and <unistd.h>. The test opens the chooser, waits until its listView shows 3 rows, and selects all with Ctrl+A. It then clicks Open and expects 3 files in the engine and a visible alert whose message begins with the count of one. It rejects the alert to clean up.

The negative half matters just as much. After unlinking the odd file and calling clearAll, the test reopens the chooser, selects a.txt, and accepts. It expects one file and, after a short wait, no visible AlertDialog anywhere under the window. This pins down that the alert depends on the hidden entries and not on merely opening the chooser.